When the program sits in a folder whose name is not valid UTF-8, it loses track of where it is. The archives, the attachment folder, the log and the "open folder" actions all end up pointing at a different path from the real one. The program folder should be found exactly as the system names it, byte for byte. It should still be shown and edited as readable text, and it must turn back into the same bytes. If the folder cannot be found at all, the program should say so and close, not work somewhere else.

Right now `dataFolder()` returns either the override or `QCoreApplication::applicationDirPath()` with a slash added, as a `QString`. `dataPath` then turns that into a `std::string` with `toStdString()`, which is UTF-8. So the path the core opens is a re-encoding of whatever Qt decoded from the system, not the system's own bytes. A folder name holding a byte that is not valid UTF-8 does not come back out as the same byte, and the core then opens a path that does not exist. `setDataFolder` and `setLogFolder(dataFolder().toStdString())` do the same conversion, and `openWithShell` passes a local path through `QUrl::fromLocalFile`. The attachment editor has its own pair of helpers built on `QFile::encodeName`/`decodeName`, which is a second, separate opinion on how names are encoded.

I want one byte-exact source of truth. `programFolder()` will return a `const std::string&` built from `readlink("/proc/self/exe")`. The buffer starts at 4096 bytes and doubles whenever the result fills it, because readlink truncates silently. The answer is the path up to and including the last slash. If readlink fails, or the path is empty or not absolute, the result is empty. It is never a guess like the current folder or "/". The override becomes an `std::optional<std::string>`, and `setDataFolder(const std::string&)` resets it when given an empty string, which matches today's behaviour where an empty override falls back to the executable's folder. The `QString` overload stays and forwards through the conversion below. `dataPath` becomes plain byte concatenation.

For display and for widgets that edit paths, I need a reversible mapping. `pathText` decodes UTF-8 strictly. It rejects overlong forms, encoded surrogates, values above 0x10FFFF and truncated sequences. Every byte it cannot decode becomes the lone surrogate 0xDC00 plus that byte. Since bytes below 0x80 always decode, only 0x80–0xFF escape, into U+DC80–U+DCFF. `pathBytes` reverses this: units in that range become raw bytes again, surrogate pairs are kept together, and everything else goes through `toStdString()`. Because strict decoding never produces a surrogate from real UTF-8, the escaped range cannot collide with genuine text. I prefer this to `QFile::encodeName`, whose result is plain UTF-8 on this platform and may not round-trip. A lone high surrogate typed by a user will probably turn into a replacement character, which is acceptable.

`openWithShell` must hand the desktop a URL built from those same bytes. That means "file://" followed by the percent-encoded bytes, with "/" left alone, so a folder that is not UTF-8 still opens. Links such as mailto: stay as they are. The attachment editor switches to `programFolder()`, `pathText` and `pathBytes`, and its old helpers go away. Startup checks `programFolder().empty()`. If it is empty, it logs the failure, shows a critical message and returns 1 before any window exists. It also calls `setLogFolder(programFolder())` directly. Other callers of `dataFolder().toStdString()` probably exist and still need a look.

On the edges, the override keeps getting a trailing slash through `withSeparator`. `programFolder()` computes the executable folder once and caches it, and an override takes precedence over it. `dataPath(QString)` converts only the file name. `pathText` walks bytes and must not read past the end on a lead byte near the end of the string, which the `i + n > size` check covers.

Tests should pin down several things. A path containing 0xFF or a lone 0x80 must survive `pathBytes(pathText(x)) == x`. Valid multi-byte and four-byte UTF-8 must decode to the right characters. Overlong and surrogate encodings must escape byte by byte. `setDataFolder("x")` must yield "x/", and an empty string must restore the executable's folder. `dataPath` must concatenate bytes unchanged.